Files sampled below 11025 Hz are not fully accounted for by the shared memory budget. The fingerprint works on an 11025 Hz signal, and for such files that signal is bigger than the decoded mono samples, but only the decoding memory is reserved today, so inspection can use more than the budget allows. The fingerprint signal should be reserved from the same budget. If other work holds the room it needs, inspection should fail with a clear "not enough memory to fingerprint this file" message. If the signal could never fit in the whole budget, the file should still get a record without a fingerprint, as it does now.

Today inspect_file reserves from the MemoryBudget in AnalysisServices for decoding, at about 8 bytes a sample for the floats and the mono mix. When the sample rate is at or above 11025 Hz, the resampled signal is no larger than the mix, so that reservation covers fingerprinting too. Below 11025 Hz the resampler grows the signal. Once decoding is done, the mix and the 11025 Hz signal together hold roughly 4 bytes plus 2 × 5.5125 bytes per source sample, which can be more than the 8 bytes reserved. That extra memory is never claimed, so several concurrent inspections of low-rate files can exceed the budget without the budget knowing.

I plan to reserve the fingerprint phase separately, as the mix plus the signal, from the same budget, and to follow the rule already used for decoding. If the request is larger than the budget's whole capacity, the file can never be fingerprinted, so I skip the fingerprint and still return the record. If it would fit but others currently hold the room, I return an error that starts "not enough memory to fingerprint this file: its signal needs ", matching the existing decode message. I want a small helper that computes the signal's byte size from the sample count and rate. The code and the test can then share the arithmetic, and nobody has to hard-code 5.5125. Every reservation must be released when inspect_file returns, on success and on each error path alike.

The test uses a 30 s, 2000 Hz WAV. Here fingerprinting (4n plus the signal) is larger than decoding (8n), so each limit can be hit on its own. There are four cases. A capacity of exactly the fingerprinting size gives a fingerprint. One byte less gives a record without a fingerprint. When others hold decoding + 1 of a capacity of fingerprinting + decoding, decoding fits but the signal does not. When others hold fingerprinting − decoding + 1 of the fingerprinting capacity, the decode error comes first. After each case, reserved_bytes must equal exactly what the others hold.